The mail-sending header, which builds the INSERT for a mail, also holds every dialog string the mail screen shows. That includes titles, success and failure messages, validation warnings, the confirmation and progress texts for sending to several roles, and the long help text. Anything that only wants to send mail drags in wording that belongs to the user interface. The strings should live with the application's other dialog texts, and the mail layer should contain only mail logic. What users see must not change.

Right now the header declares DbConnection ahead of use and documents the INSERT builder. Next to that sits a block of inline constexpr char arrays. There are kMailTitle, kMailSentText and kMailFailedText, the validation warnings (kMailIncompleteText, kMailControlCharText, kMailBadAttachmentsText, kMailDuplicateRoleText), the kMany* group for several receivers, and kMailHelpTitle/kMailHelpText. MailPage passes these through Text() into Dialogs::Message, for example on the Sent result and on a failure where it appends the server reason only when LastError() is nonzero. None of this wording is used by the SQL side.

I will move the whole block into the application's shared dialog-text header and have MailPage include that header directly. I considered keeping the strings here and letting the app go on reading them through this include. That would keep the mail layer tied to the UI, which is the thing I want to fix. Wrapping the strings in a translation mechanism would be a larger change than this needs. The names stay exactly as they are, so the call sites compile unchanged. The many-receivers flow in SendToManyRoles and the help dialog probably use the kMany* and help constants, so any file that uses them needs a look to make sure it picks up the new include. The forward declaration and the INSERT documentation stay here.

The text must move byte for byte. That means keeping the %1 and %2 placeholders the confirmation and outcome messages fill in, the \r\n line breaks inside the help text, and the full-width punctuation. A test should check that these constants still exist with the same content and the same placeholder count. It should also confirm that the mail logic builds without any application header.